When the screen shows signs, a full redraw of a large picture keeps the user waiting until every part is done. The window's own part should appear first, with the rest painted afterwards in idle time. That rest-drawing lives in another source file and needs the drawing's progress bar.

The drawing's progress bar, TDrawProgress, now sits in an anonymous namespace in the main drawing file. It starts a bar with a step of about a fiftieth of the maximum, moves the bar on every step-th Tick, lets a multi-threaded render report with Reach, and can Reset. The new view-first drawing of the window's part, with the owed parts drawn later, probably goes in a separate file such as draw/GeoMapDrawOwed.cpp. There it has to tick the same bar, and an anonymous-namespace class cannot be reached from that file.

So I am moving only the class declaration into this shared support header. The method bodies go out of line in the drawing file, because they use ProgressHeight, which stays local there. Writing a second progress class instead would duplicate the step logic. Behaviour should not change: Start still sets Step and Counter and zeroes the position, Tick and Reach move the bar at the same thresholds as before, and Reset still zeroes it. For tests, I would check that the ordinary whole drawing still reports the same progress positions.